The bitmap art tests carry more helper scaffolding than they need. Plates and opened boxes each have their own loader wrapped around a shared printf-style path formatter. The background image is split across two tests that each load the same file, and only the first checks that loading succeeded. I want one small way to load the numbered plate or box art by its kind and index, and a single background test that covers the panel, border, wood and frame. That keeps the file shorter and stops the frame and wood checks from running against a bitmap that failed to load.

Today the test file builds numbered art paths in two steps. `Numbered` takes a printf pattern and an index, formats them into a 96-byte buffer and returns a `std::string`. `Plate(k)` and `OpenBox(k)` then each pass their own full pattern, `plate_%02d.bmp` or `open_box_%02d.bmp` under `game/resources/art/`, to `Numbered` and the result to `Load`. That is three functions for one idea, and the two wrappers differ only in the file stem. The tests that use them, the size check, the plate colour and centring test and the open box test, all loop k from 0 to kSums and call one wrapper or the other.

I'll collapse this into one helper that takes the stem as a plain name and the index. It writes the whole path with a single fixed format, directory, `%s_%02d.bmp`, into a local buffer and hands it to `Load`. The char array converts to the `const std::string &` parameter implicitly. I prefer this to keeping `Numbered` and passing format strings around. A caller-supplied format string is harder to read and easier to get wrong than a stem like "plate" or "open_box". The zero-padded two-digit index stays the same, so k from 0 to 21 still resolves to the same files. The buffer stays 96 bytes, which is far more than the longest path these stems produce.

The background tests are the second cleanup. `BlackPanelWithSilverStreakInsideABlueVioletBorder` loads `background.bmp`, asserts `bg.error` is empty, and checks the panel, streak and border pixels. `DarkFrameAroundLightWood` loads the file again and goes straight into averaging frame and wood pixels without any error assertion. If loading failed, that second test would index into a bad bitmap instead of stopping cleanly. Merging the frame and wood loop into the first test means it runs after the existing `ASSERT_EQ(bg.error, "")` and reuses the same `bg`. The merged test gets a broader name, `PanelBorderWoodAndFrame`, plus a short comment that keeps the old descriptive wording. The frame and wood accumulation variables and loops carry over unchanged.

The call sites just swap `Plate(k)` and `OpenBox(k)` for the new helper with "plate" or "open_box". Nothing else in the loop bodies needs to change. The old background test names disappear, so any test filter or CI configuration that names them probably needs a look.

This is a test-only refactor, so the right check is that every assertion still holds as before. The size test should still see 128×23 plates and 85×67 boxes for all 22 indices. The plate and box pixel tests should still pass against the same files, which confirms the new path formatting resolves identically. The merged background test should pass both its panel and border checks and its frame and wood comparisons. Its error assertion should now guard both halves.